Integer-door hooks are meant to be pure integer code that leaves the game's x87/SSE state alone. Today they still run the start-up chores and the recurring work, which call Windows and need the float state saved around them. A fault in such a hook also carries a 512-byte float image inside its exception. I want both kept out of the integer path, so the cheap door stays cheap and honest, with the header comments saying so.

Right now every register hook, whichever door it came through, calls HookChores. When there is work to do, it wraps RunChores in morvane_keeping_float_state, an assembly helper that saves the caller's FXSAVE state and empties the x87 stack. An integer hook therefore makes a rare call out that needs its own float-state keeping. The header's comments say as much: the door "leaves the game's floating-point state alone (but for the rare calls out…)", and RunOnEveryHookUntilDone says it "runs with the game's x87/SSE state kept". I'd rather run the chores only behind the floating-point door, which already keeps the state whole, and drop the helper. Every hook that calls the game has that door, so every game should probably still meet one and the chores still get run. The cost is that a run made only of integer hooks never does its first-hook work, and I should confirm nothing depends on that. The fast path stays two loads, or a count while recurring work remains.

Faults get the same treatment. ContainedFault currently carries a 512-byte image, and FloatStateAtFault copies it in the catch block. The fault observer can hold the state per thread instead, and the catcher can ask it to put that state back, so the exception only needs a flag. I'll update the comments in this header for both points. The test that registers a first-hook chore moves from the integer-and-float hook float-state test to the drawing-hook test, where a floating-point hook will actually run it. That test should pin down that the game's state comes back intact even though the chore clobbers what a called routine may clobber.